The load run's server points Google's token and Search Console addresses at the local fake, but it leaves PageSpeed at Google's real endpoint. That means PageSpeed starts in a load run either try to reach out or fail. PageSpeed should go to the fake like the other Google calls, so the load run can exercise PageSpeed runs with no request leaving the host.

Today main sets google.token_endpoint, revoke_endpoint and api_base from FAKE_BASE and then assigns the settings. It never touches google.pagespeed_endpoint, so that keeps its production value. Now that PageSpeed runs get their own share and waiting queue in the task pool (make_task_pool), the load run is the natural place to flood them alongside the other kinds. It can only do that if the measurement calls land on the fake. The fix is one more assignment, fake + "/runPagespeed", which matches the path the API tests already serve.

I prefer pointing the endpoint at the fake over adding a load-only switch, because the file's promise is that nothing else is loosened. The header comment lists what is redirected, so it must name PageSpeed too. The load scripts' fake probably still needs a look to be sure it answers /runPagespeed with a Lighthouse-shaped body. A load run that hammers PageSpeed starts should then show the "too many PageSpeed runs" refusals rather than outbound traffic.